The editor window falls short of the editor users expect in several places. The caret cannot go past the end of a line, by mouse or by arrow keys. Text is drawn with font smoothing. The code-template pop-up's width depends on its items. In the variables grid, the Valor column does not reliably fill the width the other columns leave. Wanted: the caret can stand past a line's end, the status bar counts those columns, and typing or inserting a template there fills in the blanks first. Text is drawn without smoothing, and the theme keeps it that way. The template pop-up is 262 pixels wide. The Valor column fills the grid's leftover width however that width changes.

Today the editor is an EditorPascal, a QsciScintilla, set up in the JanelaEditor constructor. The caret is confined to real text, so a click right of "Begin" lands at its end and Right on a line's end goes to the next line. I can give Scintilla virtual space with SCVS_USERACCESSIBLE, adding SCVS_RECTANGULARSELECTION so column selections keep working. With that, Scintilla inserts the padding blanks itself when something is typed past the end. The font quality goes in the same constructor as SC_EFF_QUALITY_NON_ANTIALIASED. Themes go through reaplicarLexer and set the lexer again, so I still have to check whether that resets the quality. The test applies a theme and reads the quality back either way.

The status text is the awkward part. A caret in virtual space still has the same document position, so the usual cursor-position signal probably stays silent when Right moves it further out. I plan a posicaoCursor helper that returns line and column, adding the caret's virtual space to the column. I also want a remembered posicaoMostrada_ so the status is sent only when that pair actually changes, and I can check it on every UI update rather than only on cursor moves. Clicking 14 blanks past "Begin" should then report column 20. Typing "x" there should give "Begin" followed by fourteen blanks and "x", and column 21. On the second line, End and Right twice should give column 7.

Templates need the same care. The pop-up list has to open at the caret even when the caret is in virtual space, level with where it opens over real blanks. Blank widths round to pixels, so the test allows one pixel. Choosing a template must first pad the line out to the caret. That also holds when inserirModelo is called directly after irParaLinha with a column past the end. For "if" at column 5 on "x", I expect "x" plus three blanks, then "if ( ) then". The following "//comando" line should be indented from that same column, and the caret should end at column 8. A small linhaSemFim helper, the line's text without its break, lets me measure how many blanks are missing. I am fixing the pop-up's width at 262 pixels, independent of item length, so it looks the same every time.

For the variables grid, the code sets widths {23, 83, 67, 73, 64} and relies on setStretchLastSection. I would rather not depend on the header's stretch. It probably interacts with the default minimum section size, and a horizontal scroll bar can show up when the vertical one appears. Instead I will set the minimum section size to 0, install an event filter on the grid's viewport, and in ajustarColunaValor set column 4 to the viewport width minus columns 0 to 3. A viewport resize covers two of the three triggers: the panel moving between Direita and Baixo, and a vertical scroll bar appearing, but not the user widening a column. For that last one I also need to react to the header's section resize. I must guard against recursion when my own setColumnWidth on column 4 fires that signal.

The grid also gets an 8-point Liberation Sans font so a real such as 3.141590 fits whole in the remaining width.

The tests should pin down the following. The virtual-space and font-quality options read back exactly. The pixels of "Begin" contain only two colours. Virtual-space position and typing behave as above. The pop-up is 262 wide and opens at the same left edge past the end as over blanks. For the grid, column 4 equals the viewport width minus the others with no horizontal scroll bar, across 80 rows, a widened column 1 and a move to the bottom. There it should exceed 500 pixels.